The "unsaved changes" state ignores undo history. If I make an edit and then undo it, the document is back to what is on disk, yet it still counts as modified, so closing asks to save. The modified state should follow the undo history and clear once the document matches the saved or opened file.

Today UnsavedChanges is a plain flag. The main form sets it to true whenever the header's flag changes or the word panel reports a modification, and only saving clears it. New and Open leave it as it was. So undoing an edit can never make the document unmodified. The test for undoing every kind of edit even forces the flag to false first and then expects undo to set it again. The QUndoStack already knows where the document was last clean. I want to hook its cleanChanged signal and call setClean on save. That way undoing back to the save point clears the mark, and redoing past it sets the mark again.

Some changes are not undo steps: a new flag, Enter in the word box, and recovered words. Those need a separate "changed besides history" bit that only a save, New or Open resets, so it keeps the mark whatever is undone. New and Open must also start unmodified.

In the everyEditKindUndoes test, undo should now leave the document unmodified and redo should mark it modified again. A saving test should cover the full cycle: undo after a save sets the mark, redo clears it, and closing afterwards asks nothing.